Transforms that become roots only join a scene's root list when the scene manager's code is linked into the program, because the hook installer sits beside the scene manager. A program that links the scenes but not the manager gets roots that join no scene. The hooks should be installed wherever the scenes' code is present.

Right now the scene manager's file holds the static `TransformSceneHooksInstaller`, the two getters that ask `GetSceneManager()` for the integrating and active scene, and the `kTransformSceneHooks` table pointing at `PlenxScene::AddRootToScene`. So the installer runs only when the manager's object code is pulled into the link. The hooks exist to feed scenes' root lists, though, and `AddRootToScene` belongs to the scene, so the scene file is the natural owner. If the scenes are linked without the manager, transforms fall back to joining no scene, which is the wrong outcome. I move the whole block into the scene file and include `RuntimeSceneManager.h` and `TransformSceneHooks.h` there. The manager file drops its include of the hooks header.

The getters still call `GetSceneManager()`, which creates the manager on first use just as any other caller does. That needs linking the manager's symbol from the scene file, which is probably fine since the getters already depend on it. I also reword the hooks header to say the scenes' library installs them, and `EnsureUniqueTransform`'s comment now notes it returns false and changes nothing without the hooks. A test should check that a new root transform lands in the active scene's root list with the manager's installer gone.